On 32-bit x86 builds with GCC, the SSE2 inverse DCT paths (the 8x8 and 4x4 variants) compile badly at the very start. Loading the block's eight rows of 16-bit coefficients does not become eight vector loads. GCC instead emits a small copy loop that moves the data 4 bytes at a time through the stack. This costs time on every block decoded on i686. The goal is for both inverse DCT entry points to produce straight-line 128-bit loads on that target, with exactly the same numerical results as today.

Today both InverseDct8Vector and InverseDct4Vector begin with a one-line for loop that fills an array of eight __m128i from in + r * 8 using _mm_loadu_si128. The results then go to Idct8Lanes or Box4Lanes, and later Transpose8x16. On x86-64 the compiler unrolls this and keeps everything in vector registers. On i686, GCC treats the loop as a copy into a stack array and lowers it to a 4-byte-at-a-time loop. That is a poor start for a function that otherwise stays in SSE registers. The cause is most likely how GCC handles this loop-to-array pattern on 32-bit, not anything in the arithmetic.

I could try pragmas such as GCC unroll, or tweak the loop bound or types to coax the optimizer. Those tricks are compiler-version dependent and easy to lose. Transpose8x16 already does its work with explicit, written-out intrinsics. So I'll add one small helper, LoadRows, that performs the eight loads as eight separate statements with constant offsets 0*8 through 7*8, and call it from both functions. It lives next to Transpose8x16, is marked IMGCTL_SSE2_CODE, and is declared inline like the other helpers. A comment says why it is written out, so nobody folds it back into a loop. One helper means the two call sites can't drift apart.

Behaviour must not change. The same unaligned loads read the same 64 int16_t values, in the same order, into the same slots. The loads stay unaligned because coefficient buffers may not be 16-byte aligned. Nothing else in either function changes: the shift constants, the rounding biases, and the transpose all stay as they are. I should check whether any other SSE2 routine in this file, or in sibling files, uses the same loop shape and would benefit from the same helper. That still needs a look.

For testing, the existing inverse DCT output comparisons against the scalar path should pass unchanged on both 32-bit and 64-bit builds. That covers random coefficient blocks and extreme values for both the 8x8 and 4x4 variants. The codegen improvement is best confirmed by inspecting i686 assembly for the absence of the scalar copy loop. An automated check for that is fragile, so I'd rely on the equality tests plus a manual look.